The main window currently owns the whole game. It creates the three game timers, the timer clocks, the game rules, the player controls and the sound output, and it wires the timer timeouts to the rules. This ties the game's life to the window's construction. It also means the game cannot be built, seeded or driven apart from the window, and tests must reach the timers through the window. I want the window to keep only the device picture, the LEDs, accessibility and window-level behaviour. The game should live in its own separately attached session, and the window should draw it and forward input to it.

Today the TForm1 constructor builds three TimerClock objects around Timer_Game, Timer_Reprise and Timer_Game_Over. It then builds GameRules from the display reading, gameSound and those clocks, and PlayerControls from the rules and the skin. It also sets Power_Switched on the controls so that the key hints follow the power state. createComponents makes the three QTimers as precise, 1 ms timers with object names. connectButtons hooks their timeouts to the rules' handlers. FormCreate resets the move and fire latches and randomizes Gam_Random. FormClose closes the sound output. Every key and mouse path calls controls() on objects the window owns. DeviceAccessibility asks rules().state().Power_On to decide whether the device is on.

This is the root of the coupling. The window's header pulls in the game rules, the controls, the timer clock and the sound request headers. The game cannot exist without a window, and tests reach gameTimer() and repriseTimer() through TForm1. I will move all of that into a DeviceSession that the window only refers to. The window gains attachSession, which stores a plain pointer, and session(), which hands it back. The header gets a forward declaration in place of the includes. The window exposes what the session needs from it: display() as the LedDisplay the game lights, and soundFailures() as the sink for sound faults.

I keep the window as the thing that is attached to, not the owner. A bare function pointer hook, or leaving the timers in the window and passing them down, would keep the window holding the game's pieces, which is what I am trying to undo. The tests suggest the shape: a startSession(form, keys) call returns a unique_ptr<DeviceSession> that the caller holds. Its comment says it "goes before the window", which points to a required destruction order that still needs a look. The timer setup, the timeout wiring, the latch reset, the randomize step and the Power_Switched hint callback all have to move into the session. None of them may simply vanish, or power hints and random seeding would silently stop.

The edge case is the gap between construction and attachment. The constructor, FormCreate and early events can run before any session exists. So every input path now checks gameSession first: FormKeyDown, FormKeyUp, both clickable-image handlers and FormClose. The accessibility power query returns false when there is no session, which matches the comment that the device always starts off. session() itself dereferences without a check, so it is only for callers that know a session is attached. In FormKeyDown and FormKeyUp I still look up the binding before the session check, so key bookkeeping in KeyBindings goes on even without a session. I keep that on purpose.

Elsewhere, the window header drops the timer members, the clocks, the rules and the controls. It probably also drops the sound output member, with sound reached through the session. The old rules(), controls(), sound(), Snd_Play and Snd_Silence accessors go away, so callers such as the pad bridge must take the session instead. The controller test and the long-play test move to form->session() for rules, controls and timers. Whatever builds the program has to create and attach the session right after the window.

Tests should pin down three things. A session started on a window drives the game as before: power, ship position, the latches and which timer is active after scripted pad input. Seeding through session().rules() still gives deterministic play. Key and mouse input before a session is attached does nothing and does not crash.